SerialQueue carries a Lease type that lets a thread hold the queue across several steps, yield to waiting work, and let go again. It keeps a per-queue record of the lease holder, and every sync call checks that record in its deadlock assertion. This is machinery to maintain and reason about alongside the plain async/sync model, and it is probably no longer needed. Remove the lease facility entirely, leaving sync with the same ordering, idle fast path and worker-wake behaviour, and the same deadlock assertion for a thread that already runs the queue.

Today sync and the lease share two helpers. acquireState takes the queue at once when items is empty and nothing is busy. Otherwise it pushes an Item holding an empty Block and a SyncGate, then waits on the condition variable until the worker grants the gate. relinquishState clears busy under the mutex, asks takeWorkerWake whether the worker needs waking, and calls wakeWorker outside the lock. Lease builds on these through take and release, and it records the holding thread in an atomic leaseHolder so that sync can assert against a holder calling back into its own queue.

With the lease gone, sync is the only user of either helper. I could leave acquireState and relinquishState as free functions in the anonymous namespace. With a single caller, though, I would rather fold them into sync: the idle check and gate wait go in a scoped block at the top, and the release logic goes in the destructor of the local Release struct. That puts the whole acquire/run/release sequence in one place. The comment about an idle queue letting its worker sleep moves with the release code, because that is where it applies.

The sync assertion shrinks to the CurrentQueueScope::contains check. Its message stays as it is, and the existing death test for a sync onto a queue the thread already runs still has to match it. The leaseHolder member goes from SerialQueueState. Nothing else in the file seems to use std::atomic, so the atomic include can go too. I still need to check that no other part of the file relies on it.

Some things must not change. The early return for an empty block stays ahead of any locking. The keep shared_ptr still pins the state, because the block may destroy the queue while it runs. Release must still run as a destructor, so busy is cleared even if runQueuedBlock unwinds. The worker should only be woken when takeWorkerWake says so, and the wake call stays outside the mutex. runQueuedBlock keeps getting this and state.where, as before.

Elsewhere, the Lease declaration has to come out of the header, along with its members such as m_queue, m_held and m_running and its held() accessor. The lease tests go as well: the death test for sync from a lease holder, and the case table covering queued blocks and a sync caller, released and yielded. Lease::othersWaiting called hasWaitingWork, and the lease tests used waitingSyncCalls. I need to check whether either still has other callers before deciding whether they stay public. I also need to search the project for any remaining Lease users, since their builds would break.

For testing, the remaining SerialQueue tests should pin down the behaviour. A sync onto an idle queue runs at once. A sync behind queued work runs only after that work, in order. A sync from inside the queue still fails the deadlock assertion. An exception in a block still stops at the queue edge, where it fails the assertion. A test that async work queued during a sync still runs afterwards would cover the worker wake path.